Record JSON reading is not strict enough. A currency with more than four decimal places is silently rounded. An empty string for a date is taken as a value rather than refused. Members that name one field twice, or differ only in case, get through. Error messages also echo unknown member names of any length. Reading should reject all of these with a message naming the field, leaving the record unchanged, and any echoed name should be kept short enough to read.

Right now DeJson rejects unknown members, wrong types, out-of-range numbers and malformed text. A currency given as text passes whenever CZQCurrencyEx::DeTexto accepts it. A currency given as a float passes whenever DeDouble accepts it. Either way, a fifth decimal place is probably rounded away with no error. I'll count decimal places, ignoring trailing zeros. For text I count them in the string itself. For a float I count them on the shortest fixed form from to_chars, because that form is the number as written. I refuse anything past four. An empty string for a date, month or date-time gets its own message pointing to null, which is the only way to leave a date empty. Duplicate and case-clashing members are probably best caught once in the JSON parsing layer, with the path in the message, and the header comment here should say so.

Unknown member names come straight from input, so I'm declaring Abrevia(utf8, maximo = 60) in this header. It cuts the name and appends "...", and it must cut between UTF-8 characters so the later Cp1252 conversion doesn't fail. The data-set reader should use it too. Tests should check that 1.2345 is accepted and 1.23456 refused, in both text and number form, that 1.23450 passes, that "" for a date fails, and that a long name containing multibyte characters is truncated cleanly.